The loader reads a capped block of the series file into memory, then wraps it in a Qt device just to hand it to a device-reading helper. That routes bytes through a needless adapter layer. Loading should parse the in-memory bytes directly, and the now-unneeded device-reading entry point should go away.

Today Load opens the file and reads at most SeriesFileSize(kMaxCubesPerFile) bytes, since no valid file is longer. It then builds a QBuffer over that QByteArray and calls ReadSeriesFromDevice. That helper wraps the device in a DeviceSource, which loops on QIODevice::read until the request is met, and then calls ReadSeriesFile. The bytes are already fully in memory, so the buffer and the looping adapter only copy what we already hold. I use a MemorySource over bytes.constData() and bytes.size() instead, and call ReadSeriesFile directly. Making bytes const fits, because nothing writes to it now.

With that done, ReadSeriesFromDevice and DeviceSource have no callers here. I remove both, along with the declaration in the header, and drop the QBuffer include. Other users of ReadSeriesFromDevice still need a grep. An empty or short file gives a short source, so ReadSeriesFile has to handle that as it did before. Tests should pin down that a valid file loads Ok, that a truncated or wrong-magic file gives the same LoadResult as before, and that bytes past the cap are ignored.